The snapshot browser's search is covered by two separate tests, each building its own tree: one checks depth-first order (folders before their contents) and case-insensitive matching, the other checks that the result limit stops the walk early. They describe one behaviour but repeat setup, and the limit checks are written out one by one, so adding another case means more boilerplate. I want a single search test on one tree that checks matching and ordering, and also checks for several limits how many hits come back and how many trees get read. This keeps the suite small and still proves that a met limit stops further reading.

Right now `SearchFindsNamesDepthFirstFoldersBeforeTheirContents` builds a tree with a "Reports" folder, a nested "Old" folder holding "REPORT.doc", a precomposed-accent "Réport.txt" with nine bytes, and "notes". It checks hit order and sizes. `SearchLimitBoundsTheTreesRead` builds a second tree of "match-N" names and checks, one call at a time, that limit 2 yields two hits after one pack read, that limits 0 and -5 yield nothing and read nothing, and that an empty query reads all three trees. The two trees overlap in purpose, and both tests drive the same walk.

I'll fold the limit checks into the first test. The first tree needs one more folder so that a later subtree exists after the earlier hits. I'll add "other" with "report-b" inside. That also adds "other/report-b" as a fifth expected hit at the end of the depth-first order. The sizes of hit 0 (folder, 0) and hit 3 (9) stay the same. Then a small table of query, limit, expected hit count and expected trees read drives a loop. Each row clears the faulty destination's log, runs the search, and compares the result size and `packReads`. `SCOPED_TRACE` on the limit shows which row failed. I prefer a table in the same test over keeping a second fixture tree, because the tree already has the nesting a limit needs. Other tests in this suite are probably heading toward table rows too.

The counts follow from the walk. With limit 1, "Reports" matches while the root is read, so one tree. With limit 2, the second hit "Reports/report-a.txt" needs the Reports tree, so two. Limits 0 and -5 must return nothing without touching storage. An empty query matches nothing, so it walks root, Reports, Old and other: four trees. This relies on `packReads` counting one read per tree visited here. That probably holds because each tree is read through its own pack access, but I'll check against the helper, which is gaining a distinct-path option for other callers. The default non-distinct count is what I want.

The test should pin down case-insensitive matching, including "REPORT.doc" and the accented name. It should pin down that folders come before their contents. It should pin down that the search stops reading trees once the limit is met, and that a limit of zero or below reads nothing. No production code changes are needed.